Restoring TextColors.xml from the last backup, the original data or the bundled copy overwrites the player's file with whatever the source holds. An empty, garbled, cut-off or colourless source replaces a good file. A pipe or device left under the source name can hang the window or never end. A colour file that is a link to a file kept elsewhere loses the link. A write-protected colour file is replaced anyway. A folder in the source's place is reported as "no such file". Restores should refuse all of these, explain why, and leave the player's file untouched.

Today `restoreFrom` hands the source straight to `SafeFile::copy` with the colour file as the target. The copy is atomic, so a missing or unreadable source never costs the player their file. But any source that exists and reads cleanly is accepted. An empty file, random bytes, half an XML document, or XML with no colour entries all become the new TextColors.xml, and the reload then shows a broken or empty table. `warnRestoreFailed` also picks its reason from `info.isFile()`, so a folder sitting where the backup should be is reported as "There is no such file.", which is wrong.

The fix belongs in the dialog. Before anything is replaced, I check the source: it must exist, must not be a folder, must be a regular file, and must be no larger than `ColorFile::maxSize`. Only then do I read it with a size cap, parse it with `ColorFile::read`, and reject it if the table comes out empty. The file kind and size must be checked from the file info before opening anything. Opening a FIFO blocks until a writer appears, and /dev/zero would be read forever, so a read-and-parse check alone is not enough. Once the bytes pass, I write them with `SafeFile::replace` using `Links::Follow`. That way a colour file that is a symlink to a kept copy stays a link, and the kept copy gets the new contents. The reason from `SafeFile` also covers a write-protected target, which `SafeFile` now refuses rather than silently replacing. The reload signal still fires after a failure, so the view rereads the unchanged file.

I could instead teach `SafeFile::copy` about colour files. But that helper is generic, and the content check needs `ColorFile` and `AOColors`, so the check stays in `SettingsDlg` next to the message it feeds.

The tests should pin this down thoroughly. I'll add a data-driven `brokenSourceWarnsAndChangesNothing` that crosses all three restore buttons with seven kinds of bad source. The kinds are empty, 4096 bytes of garbage, the first 40 bytes of a valid colour file, XML with a Color element but no usable colour, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a sparse file resized to `maxSize + 1`. The sparse file keeps the oversized case cheap. Pipes and devices need `sys/stat.h` and a Unix file system, so those rows skip elsewhere. Each row answers Yes and then Ok, and then expects exactly two messages. The second message must name the absolute source path, say "left as it was", and carry the expected reason. TextColors.xml must be byte-identical with an unchanged modification time, so nothing was rewritten even with the same bytes. The folder entries must be unchanged, a regular source must be untouched, and reloadData must be emitted once.

Two more tests cover the target side. `restoreKeepsALinkedFileLinked` points the colour file at a file under a separate folder and restores from the backup. Afterwards the colour file must still be a symlink, the kept file must hold the backup colours, and no temporaries may be left next to it. `restoreLeavesAWriteProtectedFileAlone` makes the colour file read-only. It expects a warning mentioning "write-protected", the old contents, unchanged entries and one reload.

These tests use the `Messages::answerNext`/`takeShown` queue rather than the modal driver. A test that fails before consuming its queued answers would otherwise leak them into the next test, so `cleanup` must call `Messages::clearAnswers()`. The existing unusable-source test also needs its folder expectation changed from "There is no such file." to "It is a folder", matching the new reason.